Opening an audio file with the app, for example by double-clicking it or choosing "Open With", does nothing useful today. The file should go into a fresh note of its own and be transcribed there, once a model is available. If the app is only just starting, the file must not be lost. It must also not overwrite an existing note, and the new note must not be wiped out when the stored notes load.

Right now the view sets up live transcription, the model lifecycle and the file importer, but nothing takes a path handed over by the system. I want a small collaborator that owns the whole sequence. It makes a new note, switches the workspace to the import-files mode, waits for the model and then passes the file to the FileTranscription importer. The view only needs a thin openFile entry point. I keep the sequence out of the view so that it can be tested against real notes, a NoteWorkspace and ModelLifecycle without any UI.

The main trap is timing. The notes are loaded in handleAppear, so a note created before then would be replaced by the stored list. So I add an m_appeared flag. Any path that arrives earlier goes into m_fileToOpen, and handleAppear imports it with std::exchange so it runs only once. If several files arrive before the view appears, only the last one is kept. Tests should check three things. The file goes into a new note, separate from the one that was selected. Nothing is imported while the model is still loading. If the model cannot load, the import is dropped with just the load's own error, and the imports folder is left empty.